Two methods in the hex editor core have names that hide what they do. The offset-format method is called `Parse`, but it builds the whole offset format from a text and the current row and column sizes. `SelectCellCore` sounds like it moves the caret, but it only answers whether a cell may hold the caret. I want both renamed to say what they do, with behaviour unchanged, so that readers and callers of the editor aren't misled.

`THexOffsetFormat::Parse` builds a fresh format aside from the text plus `bytesPerRow` and `bytesPerColumn`. On faulty text it raises `EHexException` and leaves the object unchanged. So it generates the format rather than just parsing it, and I am renaming it `GenerateOffsetFormat`. `SelectCellCore` only decides whether the caret may go to a cell. `GridMoveCurrent` and the control's `SelectCell` override both call it as a gate and return early when it refuses. I am renaming it `CheckSelectCell` so the name no longer reads as an action or as the grid's own `SelectCell`. I keep the signatures and bodies as they are. Splitting or reworking the methods would mix a behaviour change into what should be a pure naming cleanup.

Every call site has to follow. In this file that means the constructor's default `L"-!10:0x|"`, `SetOffsetFormat`, `GridMoveCurrent` and the definition itself. Elsewhere it means the struct and class declarations, `TCustomHexEditor::SelectCell`, and the fuzz harness, which calls the format method twice. I will rebuild and search for any remaining uses of the old names, since anything missed simply fails to compile. No test needs new assertions. The fuzz harness should keep pinning down that a failed generate leaves `Format` and `BytesPerUnit` untouched, and that a successful one yields a nonzero `BytesPerUnit` and a radix from 2 to 16. Caret gating should behave exactly as before.